The record checker builds a one-row driving chart for each tab to judge a record. It only reads that row, yet every chart build also works out each column's workable drop-height range for each hammer, and that means searching for both ends. The record checker never uses that range, so the search is wasted effort every time a record is checked. I want the record check to ask for the chart rows only. The header, the cells, the governing markers, the failure lines, and which columns a refusal removes must all stay exactly as they are now.

Today `formulaCells` calls `workableRange` for each hammer block before it calculates any row. That call does two jobs. First it calculates at the lowest drop, k = 1, and if that outcome is anything other than Ok, Negative or ZeroSet, the result is a refusal. When `rowIndependent` holds for that refusal, it removes the whole column. If there is no such refusal, `workableRange` goes on to search for the upper and lower ends, and `formulaCells` pushes the range into `column.workable`. `RecordChecker::criterion` only reads `chart.rows.front()`, so the search for the two ends is wasted work there. The refusal is not wasted, though. It decides whether a column exists at all, so I can't just skip the whole step.

My plan is to pull the lowest-drop check out into a `refusalOf` helper and expose a `workableRefusal` that runs only that one calculation. `ChartRequest` gets a `workableHeights` flag, true by default. It is threaded through `formulaCells`, including the async path. When the flag is off, the function takes the refusal from `workableRefusal`, runs the same `rowIndependent` test, and pushes nothing into `workable`. Because both paths go through `refusalOf`, the rule that removes a column cannot drift between them. The alternative was to leave charts alone and give the record checker its own single-row evaluator. I'd rather not, because it would duplicate the cell, marker and failure logic, and those are exactly what must match. After this, the record checker passes `false` as the request's fourth field.

The test should compare charts built with and without the flag over several inputs. I want valid tabs, tabs with an empty field, a malformed number, a zero divisor, missing pile boxes, a zero in another field, a comma separator, and the h field itself set to something unparseable. Each case should be checked with no hammers and with hammers "0" and "3", and with height lists that mix good and bad entries. The header, row texts, failure lines, governing marker and each cell message must all be equal, and `workable` must be empty in every column. As a sanity check, the full chart should still produce workable lines whenever it has columns.